Today, once a learning phase applies a proposal, `learn evaluate` still lists that proposal again. Proposals already added in this phase should be dropped from the list unless they have since been undone or removed, and the user should see how many were dropped. A picked number should also keep meaning the proposal that was reviewed under it.

At present evaluate_learning reads the window's ASR and CFA events and returns whatever backend::evaluate produces. It has no notion of what the phase has already done, so an exclusion added through `learn apply` comes back on the next evaluation. The change-log already records every addition, so I'll filter against it. A proposal counts as applied when its setting has an "ok" add from the learning-apply source, stamped at or after session.started_at, whose new value matches, and no later "ok" removal of that same value. That way an undo or a removal by hand brings the proposal back. A plain "is it in the prefs now" check would not tell the phase's own additions apart from ones that were already there.

I'll expose the count as already_applied on LearningEvaluation. I'll also add suggestion_identity, a short SHA-256 over the judged facts with path and process lower-cased. The CLI can then store the identities per --as-of, so a picked number maps back to the proposal that was reviewed under it. A test should apply one proposal and check that it disappears from the next evaluate, that the list shrinks by one, and that already_applied equals 1.